JSON text is currently written two ways. The REST row encoder formats doubles itself and writes non-finite values as null, while responses, stored metadata, archived rows and logs all go straight through Boost.JSON's serializer. The same value can therefore come out as different text depending on the path. All JSON text, including the user_metadata and app_metadata columns written for auth users, should follow one format.

Today insert_user and update_user bind boost::json::serialize(u.user_metadata) and boost::json::serialize(u.app_metadata) as text parameters. The REST encoder does its own thing: append_double writes "null" for non-finite values and std::to_chars output otherwise. Boost.JSON's number formatting probably differs from that, so the same float in metadata is written one way to the users table and another way by rest/encode. I will move to a single shared core::json_text helper and include core/json_text.hpp here. The alternative would be to patch only the REST path, but that keeps two formatters that can drift apart. The metadata size checks in the auth service measure the same function, so after the move the limit applies to exactly the text that gets stored.

Every other call site has to switch at the same time: wire::json, grant_error, the function responses, the archive and log writes, bind_text and key_text. Otherwise the mismatch simply moves somewhere else. The stored text must still parse back into the same object. A test should round-trip a user whose metadata holds fractional and integer numbers, and check that the column text matches what the auth responses return.